Folders and sound files whose names are not valid UTF-8, such as names written in Latin-1, cannot be browsed or listed properly in rename mode. A name held as a Unicode string cannot be turned back into the bytes on disk, so the file cannot be reopened. Such files should be listed like any other. Hidden files should stay out. An unreadable folder should report an error instead of looking empty.

The background listing takes its folder as a QString and hands back each file's path as a QString. Converting a path to QString loses the original bytes when a name is not UTF-8. A file named in Latin-1 therefore comes back with a path that no longer opens it, or it cannot be told apart from another file. The fix is to keep the system's spelling from start to finish. The constructor, Run and TListedFile::path become QByteArray, and nameStart still marks where the name begins in those bytes. I considered escaping the bad bytes inside a QString, but a round-trip through text is exactly what breaks here. Display forms belong to the record layer, not the lister.

The contract also gets stricter. A missing folder still lists nothing. A folder that exists but cannot be read makes Take throw, but only after the files read before the failure have been taken, so the caller keeps partial results. Hidden files are skipped, and the extension match stays case-insensitive. Callers must change with it. The folder loader and the folder tree now pass bytes. The main form needs the folder's on-disk bytes alongside the name it displays.

Tests should cover these cases:
- a Latin-1 name is listed, and its exact bytes open the file;
- dot files are skipped;
- subfolders ending in ".wav" are excluded;
- an unreadable folder throws from Take after earlier batches have been delivered.